The device simulator now runs a snapshot service and a terminal service for each device, but its control channel cannot steer or inspect either one. Tests need to make a device's snapshots never arrive, arrive late, be refused, or come with a hostile path. They also need to make its terminal stay silent, answer late, send oversize or split replies, or close. They then need to read back what each device saw. Please add the control verbs snapshot-fault, snapshots, terminal-fault and terminal-get. Each takes a serial number or "all", and each answers in the usual key=value lines ending in OK.

Right now Simulator::Command hands verbs off to small helpers such as SdkCommand, SdkSettingsCommand and ConfigCommand. None of them reaches the new terminal_ server or the per-serial snapshots_ state that AddDevice and ServiceSnapshots now keep. Everything the fault scenarios need is in place, but nothing on the control channel can change it or report on it. I'll add two helpers in the same style, SnapshotCommand and TerminalCommand, and route snapshot-fault and snapshots to the first, and terminal-fault and terminal-get to the second.

In SnapshotCommand both verbs share one body, and the number of words decides the action. Exactly two words set a fault on the target, which is a serial or "all". Otherwise it is a query. An empty argument list means every device, and each device gets a "snapshots sn=... fault=... requests=... taken=..." line. Only none, never, late, refuse and hostile-path are accepted, and anything else returns the usage message. ServiceSnapshots already acts on never, late and hostile-path from the stored string. Refuse is different, because the SDK layer is what answers the control request. So for it I call sdk_.RefuseSystemCommand with proto::kCmdSnapshot, passing whether the fault is "refuse". Setting any other fault then clears the refusal as well. I won't keep a request counter of my own. The requests figure comes from sdk_.SystemControlCount, the same count ServiceSnapshots walks with st.seen, so the two cannot disagree. That needs protocol/protocol_numbers.h in this file.

TerminalCommand is stricter about arguments. terminal-fault needs exactly two words, and the second must get through ParseTerminalFault. Its usage text lists none, silent, late, oversize, split, ord-ok, other-ord and close. terminal-get needs exactly one word. I count the devices I match, and if the count is zero I return "no device" with the target, so a mistyped serial is easy to spot. For each match a set calls terminal_.SetFault, and a get adds a "terminal sn=..." line built from terminal_.Describe.

There are edge cases to watch. "all" has to work for both setting and reading. Serials go through QuoteKvValue, so odd characters in them cannot break the key=value output. I look up snapshots_[d.serial] with operator[] on every match. That is fine here, because AddDevice seeds an entry for each device and RemoveDevice and RemoveAll clear it, so no stray entry can appear.

Tests should check these points. Setting each snapshot fault shows up in the next query. "refuse" makes the SDK refuse the snapshot control, and a later "none" lets it through again. An unknown fault word gets the usage error. For the terminal, terminal-get with the wrong number of words is rejected, terminal-fault with an unknown mode is rejected, an unknown serial gets the "no device" error, and "all" applies a fault to every device, which terminal-get then reflects.